A database gets its script-manager registry only if the scripting library has installed hooks before `scriptManagers()` is first called. If that install never runs, or runs too late, the call asserts "no script manager registry". The registry should always be available on demand, and the database should still delete it when it goes away.

Today `Database::scriptManagers()` creates the registry through `g_makeManagers`, and `~Database` destroys it through `g_deleteManagers`. Both are function pointers set by `setScriptManagerRegistryHooks`. The only caller is a namespace-scope initializer, `g_hooksInstalled`, in the registry's source file. Nothing guarantees that initializer has run before first use. A static initializer in another translation unit can come first, and if that object file is never pulled into a link the hooks are never set.

I'd rather not keep hooks and fight initialization order. Instead, the base library gets a small `Database::Attachment` type with a virtual destructor, and `m_scriptManagers` holds one of those. `~Database` can then just delete it. `ScriptManagerRegistry` derives from `Attachment`, and its destructor is marked `override`. The body of `scriptManagers()` moves beside the registry, so any caller links that code directly. The `static_cast` back to the registry is sound only because that function is the sole creator of the attachment.

The header comment needs updating, the now-redundant `Database.h` include can go, and so can the now-unused `Assert.h` include. A test should cover three things. First, the registry returned has the database as its `owner()`. Second, repeated calls return the same object. Third, deleting the database runs the registry's destructor. It should also show that calling `scriptManagers()` from another static initializer works.